When a fit has a whole-number parameter and a condition that the start's whole value breaks, the search does not find a good result. A condition like 2·nu − 7 ≤ 0 with nu starting at 8 never lets nu move to a whole number where the condition can hold. Neighbouring whole numbers that break the condition are still fitted in full, which wastes iterations. With two whole-number parameters, the other one does not stay where the best fit put it. The fit should end on the best whole number at which the conditions hold. It should report failure only when no whole number within the bounds meets them.

Today `fitWhole` copies the bounded problem, pins every whole-number parameter to x's value, and fits once. It then walks the neighbours of each whole parameter. Each neighbour fit starts from `held`, the copy with the whole numbers pinned at x's values, and only parameter j is moved to `start[j]`. If the conditions cannot hold anywhere with x's whole numbers, that first fit has no point to offer, so `hasPoint(best)` is false and no neighbour is ever tried. The search stops at the start's whole numbers even when a neighbouring whole value would have met the condition easily.

What I need is a cheap feasibility test. `restoreConditions` in the augmented Lagrangian engine already fits the conditions alone within the bounds, needs no model value, and returns false when no point meets them. It sits in an anonymous namespace, so I move it out (along with `sumOfSquares` so that one stays private) and declare it in the engine's header. On that I build `conditionsCanHold`: pin the whole numbers at x's values and ask `restoreConditions`. Empty conditions count as holding.

When the start's whole numbers fail that test, I need some whole numbers that pass. I could scan every whole value within the bounds, but bounds can be wide and there may be several whole parameters. Instead I relax them: I run `restoreConditions` on the unpinned problem to get the nearest continuous point that meets the conditions. I round each whole parameter there and clamp it into `ceil(lower)..floor(upper)`. Rounding can land just on the wrong side, so if the rounded point fails I move one whole parameter at a time outward by 1, 2, and so on, up to `farthestWholeStep`. I stop early once no candidate falls within the bounds. This does not try combinations of moves across several whole parameters. That is a deliberate limit to keep the cost linear, and the neighbour walk afterwards still improves on the starting point. When nothing is found, x stays unchanged and the fit runs as before, so the result should still come out infeasible and name the broken condition. The report states where the fit started and why.

The neighbour walk needs two fixes. First, a neighbour at which the conditions cannot hold is skipped with a short note instead of a full fit that would only spend its iterations finding that out. Second, each neighbour fit should pin all whole numbers at `start`'s values, which probably derive from the best fit so far, rather than at x's values. Otherwise, with two whole parameters, improving one silently resets the other. A small `holdingWhole` helper covers both the first fit and the neighbour fits.

The edge cases to keep in mind are these. Bounds that are not whole themselves are handled by the ceil and floor in the clamp. A relaxed problem that is itself infeasible returns false at once. Each feasibility probe is cheap, but the stepping loop can still run up to 1000 steps per parameter and direction, so the early exit on leaving the bounds matters.

Tests should pin down the following. For the power law, a start with n too large under 2n−7≤0 and a start with n too small under n−a≥6 should both converge on a whole n that meets the condition. No other feasible whole n, fitted with n held, should do better. n+b≥20, which no n within its bounds can meet, should end Infeasible with condition 0. Two whole parameters should end on the best pair. The same behaviour should hold through the session for nu in the soft-carbon fits, including the failure message when the condition lies beyond the bounds.